On weekly and monthly charts, projected dates don't land where they should. Past its bars the time axis only steps on by weekdays, so a date projected years ahead on a monthly chart falls far off to the right instead of a handful of months out. A date inside a week or month also needs to sit on the bar for that period. Beyond the bars, weekly and monthly charts should keep stepping by weeks and months, both forward and backward, so that projected windows and drawings line up with the bars.

The existing TimeAxis behaviour, as its BarsThenWeekdaysIntoTheFutureAndThePast test describes, places days on bars and then steps by weekdays beyond them in both directions. That is right for daily bars. On a monthly chart it means ten years ahead becomes thousands of slots instead of about 120. Dates not tied to any bar, such as the --windows dates now fed through DateFigure, make this worse, because those projections can sit far from the data. I'll give the axis a step, week or month, passed at construction. Under it, a day maps to the bar whose period contains it, and slots outside the bars advance by whole periods. The other option is to stretch the weekday fill by some factor, but that drifts over time and never handles uneven month lengths.

The edge cases matter. Weekly bars carry the date of their last trading day, which isn't always a Friday: the test's third bar is Thursday 02-15. So the period after it has to start from that bar's date, meaning 02-16 through 02-22 is slot 3 and 02-23 starts slot 4, and DayAt(4) gives the period's end, 02-29. Going backward, the first bar's week reaches back to 01-31 while 01-26 is slot -1. For months, DayAt should give the month end, including 02-29 in a leap year and 12-31 for slot -1.

The test needs to pin down mid-period days, the period edges on both sides, and round trips through DayAt. It should also check a far projection: 2034-02-10 against bars ending 2024-02-29 has to land at 1 + 120. Callers that build the axis will probably need to pass the chart's period, and that still needs a look.